When a saved inputs file has a pressure angle written with a decimal comma, such as "20,5", the program quietly reads only the leading number and draws the pair at 20 degrees. The user gets a wrong drawing and no warning. Such a file should open with the text exactly as it stands in the box. Reading it should then be refused with a message that names the field and quotes the entry. The box should get the focus, and the drawing should stay as it was. A second problem: when the user cancels the Open or Save file dialog, the focus should go back to the inputs dialog.

Today the inputs dialog reads its boxes in a forgiving way. Text that is not a number gives zero or its leading number, so "20,5" becomes 20 and " 2 .5" becomes 2.5. Opening a file puts the stored texts into the boxes and the pair is then read. A comma-decimal angle therefore flows straight into the geometry, and nobody sees that anything is wrong. I am making the read strict. A box must hold only a number, with surrounding blanks allowed, or it is refused with a message such as "The pressure angle: \"20,5\" is not a number.". The box with the bad entry then takes the focus.

The code suggests an easier path: rewrite a comma to a point when the file loads. I am not doing that. A comma can also be a thousands separator or a plain typo, so guessing could still draw a wrong gear. I would rather show the text the file really holds and refuse it in the same way a typed entry is refused. The refusal must reach the user as a message box and must not go to the log. Nothing may be drawn or stored from a mesh that has a refused field.

For the file test, I save a pair and swap its txtPhi entry "27.236" for "20,5". I assert that the substring exists first, so the swap cannot silently fail. Then I open the changed file and check several things: the box text stays "20,5", exactly one message box appears with that text, txtPhi has the focus, the drawing image is unchanged and the log is empty. For the cancel case, the menu is chosen from the drawing window, which is then active. After a cancelled Open or Save, the active window should be the inputs dialog and the focus widget should lie inside it. I also check that no queued dialog answer is left unused, and the active-window checks need QApplication.